In the subscriber editor, the whole-day fields (extra blocking delay, extra notice lead, own payment term) accept pasted or typed text such as "7,5", "1O" or "-3". Saving with such text does not stop to explain, and a value the server refuses can close the editor and lose everything typed. At "Zapisz", a day field that does not read as whole days within its range should be refused with a Polish message naming the field, with the editor still open and that field in front. A server refusal should also reopen the editor with the changes kept.

Today saveClick runs the NIP checks and then goes straight to m_binder.Store(q) and CheckSubscriberBeforeSave, so the text of a day field reaches the row as it is. The key filter on those edits does not guard against pasted text, so "abc" or "7,5" can arrive. The server's handling of such text is probably loose: it may cut the value quietly or raise an error. Both EditUser and AddNewUser handle only ENumberingBusy and fall through otherwise, so an EDatabaseError from the post probably escapes and the editor closes on the operator's work.

I check before anything is stored, because once Store has run the row already holds the bad text. I walk the day fields in the editor's order using a shared description (column, caption, bounds) and a refusal function that names the field. Keeping that logic out of the form lets tests and other callers use the same wording. An edit the form has disabled, such as the own term while its checkbox is unticked, keeps what is stored and is skipped, because the operator cannot fix it. Only the first refusal is shown. I bring forward the PageControl1 page that holds the edit by walking up its parents, then focus the edit and return, so the dialog stays open with the other changes untouched.

As a second guard I catch EDatabaseError in both loops, prefix "Dane użytkownika nie zostały zapisane:", and let the editor open again. In AddNewUser this is only right if Post has not happened. After Post the login and account are assigned under the numbering lock, and a failure there must not be reported as "nothing saved". So I record whether Post succeeded and rethrow in that case. The block already declares an int named posted for the new index just after the post. My flag lives in the outer scope and is set before that declaration, but I need to watch the shadowing.

A test should pin down the exact Polish messages, with the „…” quoting for text that is not a whole number and the "poza zakresem 0..999" form for out-of-range values. It should check that the own term counts only when its checkbox is ticked, that the editor stays open after a refusal, and that other retyped fields, such as the surname, are still saved once the day field reads.